The soak test only insists on a clean outcome when a run has no faults at all. Plenty of planned faults cannot actually break a transfer: a small delay inside the read window, a changed byte at an address no transfer reads, a changed byte in a pure read that verifies nothing. Runs with such faults can fail for no good reason and the test does not notice. I want the soak test to recognise plans that nothing could stop and hold those runs to the same standard as fault-free ones. It should also exercise stray trailing characters after a response, which should be harmless too.

Today `Planner` draws each fault from a weighted table of kinds. An altered read takes an address from `Below(1288)`, and the comment says this now and then hits a gap address no transfer reads. That only happens by luck, so the harmless case is rarely exercised on purpose. An in-time delay is `10 + Below(300)`, so it can reach 309 ms. The failure check in the test only demands "compare that differs, or nothing" when `plan.faults` is empty. So every plan with a fault, however harmless, may fail without complaint. That is the hole: a regression that makes benign disturbances fatal would pass.

I'll add a predicate next to the planner, `CanFail(const RunPlan&)`. It says whether a plan's faults can make the run fail at all, and the test uses `!CanFail(f.plan)` in place of the empty-faults check. I keep it beside the generator and not in the test because it depends on the same ranges the planner draws from: the gap between Flashsavearea and Eeprom, and the delay bounds. Marking whole fault kinds as harmless won't do. Delays add up across faults, and whether an altered read matters depends on both the address and the mode. So the predicate sums `kDelay` values and counts them as able to fail only if the total exceeds 250. It treats an altered read as harmless when the mode is `ModeRead` or the address falls in `[kGapAddress, kGapEnd)`. Trailing characters are treated as harmless because the next purge should discard them. Every other kind counts as able to fail.

The planner changes to match. I add a trailing-characters kind with weight 10, taking a little weight from noise (14 to 12), and it draws its count the same way noise does. Altered reads now pick a gap address `kGapAddress + Below(8)` 15% of the time, so the harmless branch is reached reliably. I shrink the in-time delay to `10 + Below(230)`, at most 239 ms, so a single in-time delay stays under the 250 ms threshold. The shortest read window is 375 ms, and 250 keeps a margin under load. Two in-time delays together can pass 250, and then the run correctly counts as one that could fail.

Edge cases: `kGapEnd` is `Eeprom::kAddress`. I still need to confirm it sits above 263, so that all eight gap picks really fall inside the gap. The fault value is cast to `std::uint32_t`. That is fine because `Below` yields non-negative values. The simulator must actually implement the trailing-characters kind as a `sim::FaultKind`, and the tool must purge before the next exchange. That needs a look in the controller and transfer code.

The test should pin down that a plan `CanFail` rejects either succeeds or ends in a compare-mode "differs", and the failure message should say so plainly. Since trailing characters and small delays could tempt the tool into extra retries, the lane should also check that no exchange is attempted more often than `kAttempts` allows.